Every face record carries a 17-bin angle signature inline. That makes each face bigger even before matching computes anything, and it keeps hot face loops from staying compact in cache. Signatures should live in one model-owned array that is filled only when computed. Faces should read all zeros until then, and matching results must not change.

Today ModelFace holds double angleSignature[17]. computeAngleSignatures and addNeighbourAngle write into it, faceTestsPassed reads it from both faces, and tests such as MatchFaces.DirectTestsAndMatchLevel fill it directly with std::fill_n on face.angleSignature. I'm moving the bins into FaceModel::faceSignatures. It holds kFaceSignatureBins doubles per face in face order, and computeAngleSignatures allocates it with gcalloc when the model has none. Readers go through faceSignature(model, face), which returns a static zero array while the pointer is null. That keeps the old "zero-filled is valid" rule without forcing an allocation. The index is the face's offset from model.faces, so the face must really be an element of that array.

As a result, faceTestsPassed now needs both models. In this test the reference model probably has no faceSignatures yet when it writes bins. Someone has to allocate that array, and that still needs checking in the test fixture. The test then writes through reference->faceSignatures + g * kFaceSignatureBins. It should still pin bin 8 at 0 versus 10, where 10 / (2 pi) is not below 0.5, so the 'A' test passes or fails as before.